When the dispatch thread keeps the receive ring nearly empty, the offsets still walk round the whole 6.25 MiB buffer. Every copy into a page not yet touched costs a page fault, and every copy into a cold line costs a cache miss. A ring that drains should reuse the few pages it actually needs.

Today TakeRecordAndUnlock adds the record and its length octets back to m_uiAvailableLength, bumps m_Taken, and releases m_pDataAvailable while m_uiAvailableLength is below m_uiLength. The read and write offsets keep advancing round the ring even when it holds nothing. So a lightly loaded ring sweeps all its memory over and over. When m_uiAvailableLength equals m_uiLength the ring is empty and nothing references either offset. That makes it the moment to set m_uiReadOffset and m_uiWriteOffset both back to 0. Records then start at the beginning, and the working set is only as big as the deepest backlog. I do this inside the take path, which already runs under the lock, rather than as a separate compaction step.

The catch is the existing test that walks the offsets over every position so that records straddle the end. With the reset, draining the ring would snap it back to 0. The test has to keep an empty record queued alongside each one so the ring never fully empties. That uses one more header, so the length bound becomes length + 2 * kHeader < kCapacity. The test should also check that after emptying part way round, the ring accepts the longest record it can hold, kCapacity - kHeader - 1 octets, because the reset gives back contiguous room from the start.